Volume identification is a free function reached through its own header. Its test sits oddly among the process-runner tests. Volume lookups, like the other file queries, should be answered by the file system a caller holds, so code can be exercised against an in-memory file system.

Right now the process-runner test file includes platform/volume_label.h only for one test, VolumeLabel.NamesTheMountPointHoldingThePath. That test calls the free IdentifyVolume and checks three things: "/" gets the label "/", the temp directory gets a non-empty label starting with '/', and a path that does not exist gets an empty label. Elsewhere, callers such as the tree tool are moving to asking a FileSystem for the volume, obtained through FileSystemFor, with fileSystem.IdentifyVolume(start). File facts are likewise moving to Local().Facts. So the standalone header is probably going away, or at least no longer the entry point, and this file should stop depending on it.

I drop both the include and the test from this file rather than rewriting the test here against LocalFileSystem. Volume lookup has nothing to do with starting programs. Those three expectations should live with the file system service's own tests, which are probably where the file-facts tests now go. I need to check that a test covering the root, the temp directory and the missing-path case still exists after the move, so the behaviour stays covered. The rest of this file, including IndependentProgramStartsOrSaysWhyNot, stays as it is.